The transparent list box flickers when it repaints, because the background is erased before the picture is drawn over it. Also, when the widget's font changes, line heights and scrolling stay stale until an item style is set. Both should behave correctly.

Right now CTransparentListBox leaves the viewport with Qt's default background handling. Every repaint clears the area first, and then our own painting covers it again. Since the picture we draw fills every pixel, that clear only shows up as a flash. My fix is to turn off autoFillBackground on the viewport and set WA_OpaquePaintEvent, which tells Qt we paint opaquely and lets it skip the erase. I could instead paint the background ourselves, but the erase would still run underneath that. The risk is that any pixel the paint code misses would show stale content, so I still need to confirm the paint code really covers the whole viewport, including the area below the last line.

changeEvent currently reacts only to EnabledChange. Line height comes from the font until SetItemStyle supplies a height, so a FontChange has to redo the layout. Calling linesChanged() there probably recomputes the scroll range and triggers a repaint. A test should change the font with no item style set and check that the line height and scroll range follow the new font. With an item style set, the height should stay the same.